When a macro is deleted in the macro dialog, any buttons in any profile that play it keep pointing at a name that no longer exists and play nothing. Renaming a macro leaves those buttons on the old name. Both should keep the button setup consistent. Before a delete, the user should be told which buttons use the macro, and those buttons should return to their default function. After a rename, the buttons should follow the new name, also in the saved profile files. Macros created by the gun setup should not be marked as edited. Leftover row keys with very large numbers should also be cleaned out on save.

Today `saveMacro` always writes `Setting/WriteSign = 1`, which marks the file as edited since it was last sent. That is right when the editor saves its own work. It is wrong for files the editor did not write, such as the ones the gun setup produces. I'll give `saveMacro` a `MacroMark` parameter that defaults to `Edited`, so existing callers keep their behaviour. With `None`, the key is removed rather than written as 0. That way a gun file carries no mark at all, which matches what a test can check: that `Setting/WriteSign` is absent.

`removeRowsFrom` matches `Map_n`, `DataH_n` and `DataL_n` and compares the captured number with `toLongLong()`. When the digits overflow, that conversion fails and returns 0. The stale key then survives any `count` above zero. I'll pull the matching out into `rowOfKey`. It returns -1 for keys that are not rows and the row number for rows that parse. A number too large for an int counts as the largest int, so it always lands at or beyond `count` and gets removed. The same helper supports `macroStoredRowEnd`, which reports one past the highest row number that has a key. Rows from there up to `Setting/Count` exist only as zeros, which is probably what the device download or a sanity check needs to tell apart. I do the arithmetic in qint64 and clamp the result, so a key at the int maximum cannot overflow the `+ 1`. A missing file gives 0.

The binding problem is the larger one. A button plays a macro through its function and its `macroname`. The functions are `FUN_MACRO` and `FUN_GUNFILE`, which the header notes as 200 and 510. Deleting or renaming the file changes nothing in `currentConfig`. So I need `macroBindings` to scan every profile and every button slot for a macro function with that exact name. I could clear only the name on delete. But a macro function with an empty name is still a dead button. Restoring the slot's factory function is more useful. `resetMacroBindings` therefore copies the slot from a factory `ProfileData` and keeps the button's own `ID`. The caller builds the factory profile with `makeDefaultProfile`. `renameMacroBindings` rewrites the name and returns the touched bindings, so the caller can persist exactly those profiles.

Changing `currentConfig` is not enough. The next apply reads the working profile files, so `saveBoundProfiles` writes each affected profile once through `saveProfileFile`, with a per-profile flag to skip repeats. This file now depends on the profile file header, and the macro header needs forward declarations for `MouseConfig` and `ProfileData`.

The dialog has to use all of this. On delete, if anything is bound, it asks first and names the buttons as the button page groups them: front slots from 0, side slots from 20, and the wheel pair at 40 and 41. If the user declines, nothing is deleted. If the user agrees, the file goes, then the bindings are reset and saved. On rename, the bindings follow the new name after the list entry is renamed. The gun-set path saves with `MacroMark::None`.

Tests should pin down several things. A gun-set file has no WriteSign, while a normal save still writes 1. A row key with an oversized number is removed on the next save. `macroStoredRowEnd` reports 0 for a missing file and the right end when trailing rows are absent. Deleting a bound macro restores the factory function but keeps the ID, and the profile file is rewritten. Declining the question leaves both the file and the buttons alone. Renaming moves every binding across profiles, and buttons with non-macro functions that happen to carry the name are left untouched.